When a prefetched keychain secret has already finished reading, handing it over still waits for an event-loop turn. The UI thread only turns the loop after building the window, so startup stalls. Once the read has ended, the value should be handed over immediately.

The test currently awaits prefetch.take() through awaitTask, which spins an event loop. That hides whether take() can finish on its own: it seems to resume only on a later loop turn, even when the background read is already done. On the UI thread this matters because the loop starts turning only after the window is built, so a secret that is ready still arrives late. What I want is for take() to complete at once when the read has already ended, and to suspend only while the read is still running. Doing that probably means giving the prefetch an ended() task to await and making take() check for a finished read before it suspends.

The test should first await ended() and then start take() from a coroutine that is driven without an event loop. Right after that coroutine is created, the taken flag must already be true and the value must match raw. A second take() still has to come back empty.